The comment on parse() only covers who owns the document and the source. It says nothing about what happens with hostile input: which bounds apply and how a parse fails when one is exceeded. Callers need to know the limits and the exact failure text so they can recognise and handle these failures.

The comment on parse() promises a well-formed, safe configuration, but callers cannot tell from it where a parse stops or what error it raises. I want to state each bound with its message. The failure is Exception 9 with a "Fatal DOM error" line-and-column prefix. The bounds cover entity expansions (where the parser supplies its own message), replacement and attribute text, nesting depth, nesting cost and parse memory. Several bounds grow per byte read, so that legitimate large documents are not refused.

The nesting cost bound needs its reason spelled out, because it is not obvious. Namespace lookup walks every open element, so deep chains with many attributes cost quadratic time, and I give the rough worst case in seconds. I also note that wellFormedParser() reading inputSourceAdapter()s gets the same bounds. Those numbers and message strings must match the enforcing code exactly, which I still need to check. Tests should probably pin each message.